The held-out evaluation of breath detection is too easy and tells us too little. Its captures use the same breath styles, levels and pauses as training, so the score says nothing about how the model copes with breaths it has never seen. It reports one precision/recall figure with the model on and nothing to compare it to. Its "matchable" ceiling only counts single candidates or one merged pair, so it understates what any model could reach. I want a harder held-out set and reports for model on and model off, at several tolerances, with a sound upper bound.

Right now `evaluateOnHeldOutCaptures` builds four captures from four voices and four lines and runs the analyser with `useModel` hard-wired to true. For each capture it counts matched regions and breaths within 30 ms at both ends, breaths overlapped by a region and starts within 30 ms. It also computes two ceilings. The first is breaths that some aligned candidate reaches alone. The second, `mergedPairMatches`, looks for a pair of candidates whose regions merge, one meeting the breath's start and one its end, with windows overlapping by less than half the shorter. Everything goes out in one long printf line.

The main problem is that the held-out data isn't really held out in style. It uses the same breath synthesis and default gain and pauses, so a forest tuned to those shapes can score well without generalising. The recipe now has a `heldOut` flag that draws breaths from a separate synthesiser, 16–40 dB below the speech peak, with pauses of 0.12–0.45 s on each side. I'll set it in `makeCapture`. I'll also vary `speechGain` by seed (0.25 plus 0.1 times seed mod 5) and add two more lines and two more voices. The training side is being widened too, with more shapes, framed breaths and a larger set. That makes it more important that the evaluation can tell real generalisation from memorising.

On its own, a single model-on number says nothing about whether the model helps. So `analyse` will take a `useModel` argument, and each capture is tallied twice, once with the model and once with energy only. To keep that from doubling the inline counting, I'll move the counters into a `Tally` struct with a `tallyCapture` function and a `printTally` function. While I'm there I'll also score the region core (`coreStart`/`coreEnd`) at 30 ms, and the outer bounds at twice the tolerance. Those two show whether misses come from bounds being slightly off or from regions being plainly wrong. I'll also count breaths where a region starts within tolerance but ends more than a tolerance late, which points straight at end overshoot.

The pair ceiling is neither complete nor clearly an upper bound, since real merging can chain more than two regions. I'd rather have a true upper bound. My replacement keeps only candidates with a valid region (regionStart of 0 or more) that lie inside the breath widened by the tolerance, and sorts them by start. It then sweeps them into groups: a row joins the current group if it starts no more than 4096 samples after the group's running end. It reports a match if a group's first start and its full extent meet the breath within tolerance. Taking the whole group is the widest region that choice can make, and thinning, trims and the length cap only shrink it, so the count is an upper bound. The function takes rows by value because it filters and sorts them. The single-candidate ceiling stays, computed as before from `row.breath`.

Verbose output should help explain misses. For each breath it prints the breath's peak in dBFS and its depth below the loudest speech, and flags it when no region overlaps it. It also prints how many energy and probe candidates lie mostly on the breath, with the best forest score of each via `evaluateBreathForest`. That needs the forest header and `<cmath>` for the log. Verbose output only runs on the model-on pass, to keep it readable.

Edge cases: `share` must return 0 when a denominator is zero, and the peak loop indexes samples by breath bounds, which assumes breaths lie inside the capture. A check of this should confirm that the any-choice bound is never below the single-candidate bound, and that model-off and model-on tallies come from identical captures.